The login goes into the auth URL as a single path segment, and today every character outside letters, digits and "-._~" is percent-encoded. A login such as "a+b@c:d" therefore shows up in the request path and in logs as a run of escapes, though those characters are allowed in a segment as they are. Characters a segment may hold literally should stay readable. Space, "/", "?", "#", "%" and non-ASCII characters must still be escaped so the login remains one segment. The X-WSSE user name must still carry the login, so digests keep matching.

In initServer the path is apiPrefix, "/users/", the login passed through QUrl::toPercentEncoding with no exclude list, then "/auth". With no exclude list, Qt leaves only alphanumerics and "-._~" alone. That keeps the login one segment, but it also escapes the sub-delimiters "!$&'()*+,;=" and ":" and "@", which RFC 3986 allows inside a path segment. I want to pass those characters as the exclude argument and keep everything else as it is. Space, "/", "?", "#" and "%" stay escaped, and é still becomes its UTF-8 escapes. The result is still plain ASCII, so the QString::fromLatin1 conversion still fits.

I could build the path with QUrl::setPath and let Qt choose the encoding. But then "/" would split the segment, and a "%" in the login would be ambiguous between literal and escape. An explicit exclude list keeps the segment boundary under my control. It also means "+" goes out literally, which is fine in a path, where it does not mean space.

The test becomes data-driven, with a login column and an expected-path column. The first row is the existing awkward login, which must encode exactly as before. The second row holds every character a segment allows and expects it verbatim. The third is a plain ASCII login. Besides the recorder's view of the auth request, I also compare the first entry of sendOrder.paths, so the path is checked as it is actually sent. When the license request never arrives, the wait check prints dump(login, server), so a failure shows what happened. The existing check that the X-WSSE user name gives no auth error stays in place for every row.